In the frmFtr form's top row, the end-date field lbEd is too narrow and its value gets cut off. It needs to be wide enough to show the whole date. The date picker and the two buttons beside it should stay in line, with no overlap.

Right now frmFtr::LayOut places lbEd at x 3480 with width 1680. DTP sits flush against it at 5160. Then come Command1 at 5640 and cmdPxls at 6960. The end date shown in lbEd needs more room, and the fix is to widen it to 1800, which adds 120. Everything to its right is packed tight, so each of those controls has to move right by the same 120. That gives DTP at 5280, Command1 at 5760 and cmdPxls at 7080. The gaps between controls stay exactly as before.

I could shrink the caption on Label1 or narrow the buttons instead. But Label1's caption already fills its 3360 width, and the button captions also need room, so shifting the row is the smaller change. cmdPxls now ends at 8580, which still fits inside hfg's 12000 width.

To check the result, I'll open the form with a typical date in lbEd. The full value should be visible, DTP should sit right against lbEd's right edge, and no controls should overlap.